The import code (copy batches, folder and device runs, destination layout, candidate dating) is written against the whole application context, which ties the import layer to the app layer. It should depend only on an import-specific context so it can be built and tested without the full app.

Today CopyBatch_CL takes and stores an AppContext reference, and so do FolderImportRun, DeviceImportRun, ImportFile, ChooseDestination and DateCandidates. Their sources other than ImportFile's include app/AppContext.h, and each header forward-declares class AppContext. The import code probably uses only a small part of that context, such as the layout setting and date reading. Because of that dependency, any test of the import steps has to build a full application context. The goal is for the import steps to rely on only what they use.

I will switch every one of these signatures, and the context_ member, to an ImportContext that lives under import/, and swap the include and forward declaration in each file. The behaviour of the batch itself does not change. I still need to check that AppContext either is, or can supply, an ImportContext, so that the callers in app/ keep compiling. A test should build a CopyBatch_CL and run FolderImportRun with only an ImportContext and no app context.